When the answer to the folio's COMMIT is lost, the global substitution run still erases the folio from the document's progress. The server may have committed it, which leaves the key's folio given out and recorded nowhere. In that case the folio should stay kept, and the error should say so, so that the next run uses it or takes another without losing it.

Today DoTryProcessCFDiDocument writes Serial and Folio into the progress before it commits the transaction that took the folio. If Commit throws anything at all, it removes them from the progress and rethrows. That is correct when the commit truly failed, because the rollback hands the folio back to the key. It is wrong when the connection drops after the server committed, because then the key has moved past the folio and nothing records who holds it. HoldsKeyFolio can only settle the question on the next run if the progress still holds the folio. So I will catch Exception, classify it with DbErrorKind, and on OutcomeUnknown add to the message which folio stays kept and in which progress file, then rethrow without removing it.

Other failures keep today's removal, which is best effort. The restamp tool probably has the same pattern, so I am moving this into a shared CommitKeyFolio next to HoldsKeyFolio and calling it from both places. A test should put a proxy in front of the connection that cuts it after answering COMMIT. It should then check for one "outcome is unknown" error naming the folio, FolioCurrent still at 17 and nothing issued. After a clean rerun it should check for exactly one stamp for that folio.